Block operations on a rectangle of the board (moving, turning or copying the objects inside it) cannot be undone today. The editor's history should be able to reverse them, bringing back exactly the objects that were touched, and undoing a big block should stay quick.

The rectangle operations, such as MoveInside and RotateInside, walk the objects with ForEachInside and report only the box they changed, not which objects they touched. To record an undo step, the history has to know those objects before the operation acts. So I will add ObjectsInside. It runs the same ForEachInside walk with the same `false` argument and returns the objects front first. I prefer a separate query to making each operation return its objects, because that would change every caller. The pointers are only good until the list changes, so the history must take them just before the operation runs.

Undoing a block changes many objects at once. Calling Reshape on each one would search for that object's run every time, so after an undo I call Remeasure once, and the comment on Remeasure says so. In Unlink, a run that empties at the front is now popped at once. Otherwise, undoing copies by taking the front again and again would walk past emptied runs. Tests should check three things. First, ObjectsInside returns, in list order, the same objects RotateInside would turn. Second, an empty rectangle gives an empty vector. Third, an undone block restores the board with the runs measured correctly.